Each version and status command builds its API client with an empty collection type. It then passes the collection type and the global arguments again on every query call. Collection scoping should live in the client once, so call sites stay simple and no request can go out unscoped.

Right now ExecuteVersionCount creates a KavroApiClient through NewKavroApiClient(conf, "", "", &NoKey). That client knows nothing about the collection. GetVersionCount then gets args.GlobalArgs and collectionType next to the portfolio and version. The change-active-version, change-version-status and status commands, and the generic upload path, all follow the same pattern. So the collection type moves along two routes, and a caller that forgets one gets a mismatch. I'll pass collectionType into NewKavroApiClient as its third argument. GetVersionCount will then take only the client, portfolio, version and the response out-parameter.

I could keep the extra parameters as a fallback. That would keep the duplication, though, so every sibling call changes together instead. The API functions themselves have to read the collection type from the client now. Probably they also take whatever they needed from GlobalArgs through the client, and that needs a look. A test should check that the version-count request carries the client's collection type, and that errors still go to console Out with exit code 1.